The kernel's tests check long-double results with gtest's EXPECT_NEAR, which quietly converts everything to double. Tolerances like 1e-18 are therefore meaningless, and real extended-precision errors can hide. Each test file also carries its own copy of a point-comparison helper, and the copies disagree on the default tolerance (0, 1e-17 or 1e-18). I want one shared way to compare Real values and Point3 values at full Real precision, used across the kernel tests, with every tolerance stated at the call site. Where honest precision exposes a real error, the tolerance should be widened with a note explaining why.

In this vector test file, every point check goes through a local ExpectPoint that takes three scalar coordinates and a tolerance defaulting to 0. Scalar checks call EXPECT_NEAR directly. The line/sphere file and the polygon-measures file each define their own ExpectPoint that takes a Point3 instead. Those two copies default to 1e-18L and 1e-17L. So the same-looking call means a different tolerance depending on which file it is in, and a reader cannot tell what precision a test asserts without scrolling up.

The deeper problem is EXPECT_NEAR itself. gtest's version works in double, so our Real arguments and the tolerance get narrowed before the comparison. A bound of 1e-18L is far below double's resolution near 1. It either collapses to an exact-equality check on the rounded values, or it passes because both sides rounded to the same double. Either way, it says nothing about the long-double result we actually compute. The kernel exists to work in extended precision, so the tests need to check at that precision.

I'm going to rely on a shared header, kernel/extended_expect.h, that supplies EXPECT_REAL_NEAR for scalars and EXPECT_POINT3_NEAR for points, both comparing in Real. Every file drops its private helper and includes that header. I could instead keep the local helpers and just make their defaults agree. That would leave the double conversion in place and still hide the tolerance in a default. Making the tolerance a required argument means every call states its bound, including an explicit 0 for the exact cases: cross products, Max3/Min3, ExtendBox3, and the untouched inputs after a refused FromSpherical3. When a literal Point3 with commas is passed to a macro, it has to be wrapped in parentheses. Point3{} and plain variables like c.centre do not need them.

When converting, I keep each existing tolerance rather than relaxing things wholesale. In the other files, the old default turns into the explicit value it used to be: 1e-18L for line/sphere and 1e-17L for polygon measures. The exception is where full precision shows the old bound was never really being met. AngleBetween3 for obtuse angles finishes the result using the program's Pi, which is the double value widened, so it falls about 1.2e-16 short of true pi. That error was invisible while the comparison rounded to double. Against 3·atan(1.0L), I raise the bound to 2e-16L and add a comment naming the cause. The 5π/6 case goes from 1e-17L to 1e-16L, probably for the same reason. The acute 45° case stays at 1e-18L, since it does not involve Pi. The polar and spherical tests already carry a comment about cos(π/2) being around 6e-17 and use 1e-15L, so those bounds stay.

One edge case is the 0 tolerance on values like Midpoint3 giving 1.5L or NormalizeBySmallest3 giving -1, 1, 2. With comparison in Real, these now require exact long-double results. They are exact by construction, so 0 is appropriate. The huge-argument FromSpherical3 case compares against static_cast<Real>(6e18), and exact equality also holds there because the input must come back unchanged.

What the tests should pin down after this: each assertion measures its stated bound in Real, and the Pi-related angle bounds document the known shortfall instead of hiding it. All three test files compile against the one header. Any other kernel test file still defining its own ExpectPoint or calling EXPECT_NEAR on Real values probably needs the same conversion, and I will search for those.